Death tests re-run the test program as a child, and each child makes a fresh private runtime folder of its own. A child that ends with _exit never removes it, so /tmp collects stray folders. The child should reuse the folder its parent already made, and only the parent should remove it.

Today the constructor of CPrivateRuntimeFolder always calls mkdtemp on a "/tmp/zr-kernel-runtime-XXXXXX" template and points XDG_RUNTIME_DIR at the result. It records the folder in path, and the destructor probably removes whatever path names. A death-test child runs the program again, so it makes its own folder. It may end through _exit, which skips static destructors, so that folder is left behind. The child should also see the same named objects as its parent, not start from an empty folder.

I'll pull the prefix into a constant, kPrefix. At startup I'll check whether XDG_RUNTIME_DIR already begins with that prefix. If it does, the folder was inherited: I leave path empty and return, so the destructor has nothing to remove. The destructor body still needs a check that it skips an empty path. The prefix check keeps a normal user runtime dir from counting as inherited. Since the template is now a std::string, mkdtemp works through data(). A test should confirm that after death tests, only the parent's folder existed and it gets removed.